On a PostgreSQL server, task locks are keyed only by the task's key. Two metering databases kept as separate schemas of one server database therefore block each other: the same task in the second schema is reported as "already running on this database" while the first one runs it. Locks should be per metering database, so that a task in one schema never holds up the same task in another schema.

Right now `HolderLocks::Acquire` derives the lock key with `LockOffset(task_key)`, the same way for every holder. On the SQLite side that is fine, because each database has its own lock file. The PostgreSQL holder, though, takes advisory locks, and those belong to the whole server database rather than to a schema. So "\Scripts\Losses1\" hashes to the same key in every schema, and the second schema's run is refused. I could add a per-holder prefix inside `Acquire`, but that logic belongs with each holder. So I'm letting each holder compute its own key through a `KeyOf` member. `LockFile::KeyOf` stays a plain `LockOffset(task_key)`. The PostgreSQL holder reads `current_schema()` once, when it opens its connection, stores it, and hashes "schema.task_key".

The schema query goes inside the existing try block, so a failure there surfaces as the same DatabaseError about the lock connection. The key is still a hash, so two different schema/task pairs could in principle collide. That risk was already there for task keys alone, so I'm accepting it. The `Lock` signature stays as it is; it still receives the task key for messages and the key computed by the holder. The test should pin down three things: another connection on the same schema is still refused, a connection on another schema of the same server database acquires the same task while the first lock is held, and the task is free again after release.